Converting a video to pictures costs a different amount per step depending on timing. Today the next picture's frame is decoded in the background while the current picture is written. When ticks come back to back, that decode competes with the write. When ticks come spaced, it hides in the pause. Each step should do the same work on its own thread whatever the pacing, so its wall and CPU cost stay predictable within the conversion tick.

Right now Step() calls MediaDetector->readAhead for the next picture's time just before it calls writePicture. The first readAhead happens at open, guarded by !ReencodeFrames. The in-step call is not guarded by that flag. The media detector serves readAhead with a std::async task that decodes on a worker thread. So the next frame's decode overlaps the current write. A step's cost then depends on whether the following tick comes at once or after a pause. Moving it earlier inside Step() is not enough, because the decode would still run on another thread. I am changing readAhead in the media detector to decode synchronously on the caller's thread. I am also moving the call into nextPicture(), so it runs once the current picture is written or left out. Putting it in nextPicture() covers both paths that advance, the write path and the skip path.

The call keeps the CurrentFile + 1 < Info.TotalFiles bound, so no frame is read past the last picture. It also gains the !ReencodeFrames guard, since re-encoded frames read their bytes when their step comes. It must use CurrentTime before the increment, plus IntervalSeconds. The comment at open needs rewording. A test should check that, under back-to-back steps, every non-re-encoded frame after the first is taken from the read-ahead (framesReadAhead). It should also check that no read-ahead is made after the last picture.